Saving a profile can fail without the user ever finding out. When the profile names no sound set, when its name cannot be used as a file name, or when the file cannot be written, the code either returns silently or writes only to the log. The user thinks the changes were kept and loses them at the next start. Each of these failures should show the user a clear message that gives the profile's name and the reason. Callers should also be able to tell whether the save succeeded. A profile with no name at all stays a quiet no-op.

Today `SaveProfile` returns nothing. If the profile name is empty, or if `SoundSet` starts with a null character, it returns at once and says nothing. If `IsValidProfileName` rejects the name, it logs "Profile name cannot be a file name, not saved" and returns. If `WriteFileAtomically` fails, it logs the path and `GetLastError()` and simply carries on. In all three real failure cases the user's edits exist only in memory and are gone after a restart. Nobody reads the log at that moment, so the person who made the changes has no idea.

The fix has two parts: tell the user, and tell the caller. For the user, I want one small local helper that shows an error box of the form "The profile "name" was not saved: reason". That keeps the wording the same across the three failures, and each site only supplies its own reason. For the caller, `SaveProfile` should return a bool: false on every early exit and true only after the file is written. That lets something like `SettingsDialog::Save` react instead of assuming success. Those callers probably still need a look to see whether they should use the result.

The empty-name case keeps its silence and just returns false. With no name there is no profile the user believes they saved, so a box would only be noise. The empty-sound-set case is different. It used to share that silent exit, but now it gets its own log line and a box. A profile can plausibly reach that state if the dialog's sound-set list failed to select the profile's set. The settings dialog is moving to a case-insensitive `SameName` match for exactly that reason.

In the write-failure case I read `GetLastError()` once into a local before calling `LogWrite`. Logging does its own file I/O and could overwrite the error code, and the same number has to appear in both the log and the message. Another edge case is `owner` being null. The link question is still skipped then, as today. The failure box still goes out with a null owner, which the platform message box accepts elsewhere, for example when no audio device can be opened. The order stays the same: the link question comes before name validation.

Some other changes ride along in this file. Include paths drop the `module/` prefix. `ProfileFolder` reads `appDataDir` from `g_profilesEnvironment` instead of `g_module`, so the file includes the profiles environment header and no longer the module state. The platform calls move to their UTF-8 names and constants: `GetPrivateProfileIntU8`, `MessageBoxU8` with `kMbYesNo`/`kIdYes`, `CreateDirectoryU8` and `DeleteFileU8`. The new message box also needs the platform user-interface header.

The tests should pin each outcome down through the scripted user interface's recorded boxes. A profile without a sound set should return false and record one error box naming the profile and mentioning the missing sound set. An invalid file name should return false with a box about the name. A failed write should return false with a box containing the path and the error number. A profile with no name should return false with no box at all. A normal save should return true, show no error box, and leave the file on disk.